Across the editor core, every place that opens an update bracket (BeginUpdate/EndUpdate, a silent lines section, a raised update count) protects it with a hand-written try/catch that closes the bracket and rethrows. The drag-and-drop code in the mouse handling file has two of these. The pattern is repeated boilerplate, and it is easy to get wrong or to let drift. It should be replaced with one uniform way of closing a bracket when an exception escapes. Behaviour must stay exactly the same on both the normal path and the error path.

In DragDrop there are two places that call BeginUpdate and then wrap the work in try/catch(...). The catch calls EndUpdate and rethrows. The first is the internal drop path, which moves or copies the text and records snapshots. The second is the external or replacing path, which sets the caret and then calls ReplaceSelection. On success, each path falls through to a single EndUpdate after the block. The same shape shows up in Replay, SearchReplace, ShiftBlock, InUpdate, MoveCommand, LineBreak, SetCaretXY and elsewhere. So I am switching all of them together to a scope guard from the platform ScopeGuard header. This file needs only that include.

The guard fires on any exit from its block unless it has been dismissed. I call Dismiss as the last statement inside the block, so the existing EndUpdate after the block stays the only success-path close. I keep it that way instead of letting the guard always close the bracket. Callers such as SearchReplace close conditionally, and keeping one idiom makes the error-only intent explicit and leaves the normal path visibly unchanged. A plain braced block replaces the try. This matters for the second site, where start is declared before the block and is read after it, so scoping does not change. Any early return inside the block would skip Dismiss, and the guard would then call EndUpdate on top of nothing else. I need to check that neither block returns early. A test should throw from ReplaceSelection or from the snapshot recording during a drop, then check that the update count is back to zero and that a later edit repaints normally.